This source file does not pass the project's formatting check. Several lines run past the configured column limit: the lazy hive creation in `Registry::Hive`, the substring call in `SplitKeyPath`, and the SQL statements built in `RegQueryInfoKey` and `RegEnumValue`. One brace initializer in `HomeFromPasswordFile` is also spaced differently from what the formatter produces. Please make the file match the formatter's output exactly so the check passes and later edits produce clean, reviewable changes. Nothing about behavior should change. Every SQL string, condition and expression must stay byte-for-byte the same.

The file works, but its current layout does not match the formatter's output. The one-line `if (!hive) hive = std::make_unique<RegistryHive>(...)` in `Hive()` is too long. So is the `path.substr(start, end == npos ? path.npos : end - start)` line in `SplitKeyPath`, and so are the two `SqliteStatement` constructions that carry their SQL inline. `struct passwd entry{};` is written without the space the formatter inserts before the braces of a braced initializer on a struct-qualified declaration. Each of these shows up as a diff when the formatter runs, and a formatting gate would fail on them.

The right fix is to apply the formatter's own output rather than reflow these lines by hand to some other style. Otherwise the next formatter run would rewrite them again. In practice the `if` body moves onto its own indented line. The `part` initializer breaks after the `=` with a continuation indent. The `keys` statement breaks right after the opening parenthesis, so `db` and the SQL literal go on the next line. The `query` statement keeps `db` on the first line and aligns the SQL literal under it. The formatter picks whichever break fits, so the two statements end up shaped differently. That is expected, and I should not make them match by hand. The passwd line gets the space: `entry {}`.

I must not split the SQL literals into concatenated pieces. They already fit once moved to their own line, and splitting them would only make the queries harder to grep. I also won't add braces to the single-statement `if` in `Hive()`, since that is a style decision beyond what the formatter asks for. Nothing else in the file should be touched. If other files were formatted in the same pass, they still need checking separately.

Since only whitespace changes, no new test is needed. The existing registry tests for key path splitting, `RegQueryInfoKey` counts and `RegEnumValue` ordering should pass unchanged. The real check is that the formatter, run over the file afterwards, reports no differences. Building confirms that the file still compiles.